When many clients connect to the daemon's port and then send nothing, pings to the daemon stall behind them. The daemon should keep answering promptly with even a thousand silent connections held open. For that it must accept connections from its own event loop.

Right now `ZtServer::service(cls)` does two jobs at once. It blocks in `wait(cls)` for a readable entry, then acts on that entry. For types 2 and 6 it shares the datagram socket in a new `ZtConnection` with `kAcceptedTimeoutMs`. For the others it accepts the peer. A daemon that watches its listening sockets itself, with epoll and an I/O thread, already knows which entry is readable. It cannot reach the accept half without going through `wait` again. It also has no way to read an entry's transport type to decide how to treat it.

So I'll split `service` into `wait` followed by a new protected `take(index)`. Existing callers keep the same behaviour. I'll also add a protected `entrytype(index)` that mirrors `sock()` and returns 0 for an index outside the table. Because `take` can now be called with any index, it has to check its input. It returns null for an index below 0, at or past `m_count`, or for an entry whose socket is negative, meaning not open. It also returns null when accept fails (error 1040). The header comments need to say this. Tests should pin down that `service` behaves as before, that `take` rejects bad or closed indexes, and that `entrytype` gives 0 out of range.